The window's settings and recent files always go to the fixed per-user place: Qt's config folder, or %APPDATA%\Dravinor on Windows. Unlike the state and data folders, there is no way to point them elsewhere. Honour DRAVINOR_CONFIG_DIR so that tests, portable setups and separate profiles can keep their own dravinor.ini.

Today FileMemory::settingsFile asks params::roamingSettingsFolder for a folder. That function is empty everywhere but Windows, where it returns %APPDATA%\Dravinor. An empty answer falls back to QStandardPaths' GenericConfigLocation plus "/dravinor". The data folder already honours DRAVINOR_DATA_DIR, but the settings folder has no override. "Roaming" then stops being an accurate name, so I am renaming the function to settingsFolder. It checks DRAVINOR_CONFIG_DIR first: on POSIX through nonEmptyEnv, on Windows through environmentFolder before falling back to the roaming folder. An unset or empty variable means no override.

In settingsFile, only the variable and the comment change. Any non-empty path is still taken as is, and dravinor.ini is still appended, so the single-file rule holds. I also need to update the header comment, FileMemory's class comment and the existing tests. The POSIX test should pin down three things: empty when the variable is unset, the exact path when it is set, and unsetting it afterwards. The Windows test clears the variable so that the roaming expectation still holds.